The update check has loose ends. The support page does nothing unless whoever builds it supplies the update inputs, even though everything it needs is already in the configuration. The command-line tool therefore fills those inputs from the configuration by hand, and it always runs two checks when asked for both program and firmware, even when one check is enough. Inside the update thread, the program and firmware downloads repeat the same address, failure and ready handling, so the two can drift apart. I want one source of configured inputs, one shared download path, and no wasted second check.

Right now CheckProgram and CheckFirmware each turn the entry's address into a DownloadAddress, take the DownloadFileName from it, build the target path, call Fetch, and on a nonzero code log an error line, store Ev(UpdateResult::Failed, code) in the report and post a failure unless cancelled. On success they store and post the ready event. Only a few things differ: the folder (the data folder or the firmware folder), the hash, the error text ("Download DRV Err=0x%x\n" or "Download FW Err=0x%x\n"), the ready result, and the fact that the firmware side logs "Start to download" when no regular file is already there. That much copying is how the two sides drift.

I'll move the name resolution into Fetch itself. It will take the folder and the raw entry address, set the bad-address message and return kDownloadBadAddress when no plain file name comes out, and otherwise set the caller's file path. A logStart flag replaces the firmware-only log. It goes after the symlink_status check Fetch already makes, so I don't look up the file's type twice. The ending goes into a separate Settle that takes the code, the ready result, the file and the error format. I'm keeping Settle apart from Fetch because the firmware side can fail before any fetch, when the folder is not a directory, and that failure has to end the same way. CheckFirmware still returns NextEntry only when the code is 0 and End otherwise, as it does now.

There are edge cases to weigh. In the firmware path the folder check now comes first. So when the firmware folder is not a directory and the address is bad as well, the report carries kDownloadFileError with the folder message instead of the bad-address one. I think that is acceptable, since neither download could go ahead. The "Start to download" line now comes after the hash is parsed, so an unparseable sha256 no longer logs it first. The file path stays empty when the name is bad, but Settle uses it only on success.

Outside this file, the support page and the command-line tool both need UpdateInputs filled from gVar: the update URL, the program version, the keyboard's VID and PID, the first bytes of its PSD code, and the data folder. I'll add ConfiguredUpdateInputs next to UpdateRunning and leave the keyboard version for the caller to fill. SupportUpdate can then default its inputs hook to it, so Start and CheckAtStart no longer quietly return when no hook is set. The command-line Inputs will start from it and only replace the URL when --url is given, adding a trailing "/" when it lacks one. That means this file now includes config/AppConfig.h. The <limits> include looks unused, and I'll drop it after checking.

The command-line check should ask for UpdateType::Both when both parts are wanted, and run a second firmware-only check only when the report has no firmware. That happens when a current program ends the check early. That saves a round trip in the common case.

Tests should cover these points. ConfiguredUpdateInputs copies each configured field and leaves the keyboard version at its default. A bad program address gives kDownloadBadAddress, the plain-file-name message, a failed report, and a failure posted unless cancelled. A firmware folder that is not a directory gives kDownloadFileError with the folder message. Successful downloads post ProgramReady or FirmwareReady with the file under the right folder, and a firmware success moves on to the next entry. A SupportUpdate built without an inputs hook still starts a check. The command-line both-check runs once when the first report already carries firmware.